Reading the form's values goes through ControlAccess, and some of that reading runs on worker threads, as configuration save/load does. The form model should stand on its own as plain values. It should also express what picking a main type does to the subtype and location lists. That way the command line and tests can use the same rules without a window.

Today this header declares ReadFormValues(ControlAccess&), which pulls every value from the form at the moment of the read, so the model depends on control_access.h. The configuration save and load routines reach the form through control access from a worker thread. Other callers take a ControlAccess& and read through it: the batch page (which calls ReadFormValues on the GUI thread), opening target files, and inserting entries. I want the window to take a FormValues snapshot on its GUI thread and hand plain values to the logic. The reading then belongs in the UI layer, probably a form binder, so I drop ReadFormValues and the include here.

The one piece of window behaviour worth keeping in the model is what happens when a main type is picked. The subtype and location become the first items of their lists for that type, or none when a list is empty. Position -1 means no main type. I add SelectMainType(FormValues&, int) for this. Tests should pin down that a valid position selects the first subtype and location, that an empty list yields -1, and that -1 clears the selection. Every caller of ReadFormValues still needs switching to the binder's read.